The order-window tests cannot register the "new order" and "open order" services without also pulling in the real order dialogs, because that wiring lives in the same place that builds the production dialog set. So a test hosted by the main window cannot put in fake editors or check that a new order starts by asking for its properties. The same registration also silently disables order commands when a dialog header is missing from the build. I want order windows registrable with any editor source, so tests can use fakes. The production build should simply require all three dialogs.

Right now `RegisterUiServices` does two jobs. It builds `OrderEditors` through `MakeOrderEditors`, filling `orderProperties`, `newPosition` and `fittings` only when `__has_include` finds `order_prop_dlg.h`, `simple_pos_prop_dlg.h` or `set_furn_dlg.h`. It also sets `services.newOrder` and `services.openOrder` directly. `newOrder` creates a `TOrderForm`, calls `QueueEditOrderProperties`, and returns the form. `openOrder` returns `nullptr` when `LoadOrder` fails, because the message has already been shown.

Because both jobs are tied together, the tests in `aFailedLoadOpensNothing` and `hostedByTheMainWindow` have to call `RegisterUiServices`. That gives them whatever real dialogs the build happens to contain, or none at all. They cannot inject their own editor table, and they cannot count how often the properties editor runs.

I'll move the window-creation part into a separate `RegisterOrderWindows(ctx, services, makeEditors)` in an order-services unit. It takes a callable that produces an `OrderEditors` for each window, so every form still gets a fresh editor set, as it does now. The new-order and open-order behaviour moves over unchanged: the queued properties edit and the `nullptr` result on a failed load.

`RegisterUiServices` then only supplies the production factory. I could make `RegisterUiServices` itself take an editors parameter instead, but that would put a test concern into the production entry point. It would also still make tests depend on this file.

I'll drop the `__has_include` fallbacks. They made a missing dialog turn silently into disabled commands, which now hides a build mistake rather than helping. Instead I'll forward-declare `RunOrderPropDlg`, `RunSimplePosPropDlg` and `RunSetFurnDlg` here, along with `QWidget`, `TdvkOrder` and `TdvkConstruction`. That keeps the dialog headers out of this file. A missing dialog, or a mismatched signature, then shows up as a link error. I still need to check that each declaration matches the definition beside its dialog exactly, and that the build links all three dialogs wherever `RegisterUiServices` is used. `MakeOrderEditors` no longer needs `[[maybe_unused]]` on `ctx`. The lambdas capture `ctx` by reference, as before, so the context must still outlive the services.

The tests switch their include from `ui_services.h` to `order_services.h` and call `RegisterOrderWindows` with their fake editor table. `aFailedLoadOpensNothing` should still get `nullptr` back for a broken file. `hostedByTheMainWindow` should set `propertiesAnswer` to false and run `Cmd::NewOrder`. It should then check that the properties editor ran exactly once and that a `TOrderForm` is still the active child afterwards. That pins down that a new order starts with its properties, now through the injected editors.